The AVX2 triangle kernels are slower than they need to be for the common case: textures whose sizes are powers of two, drawn flat. Every group of eight pixels multiplies u and v by the texture size before wrapping, and the flat depth test widens and repacks its lane mask on each group. The per-triangle wrap-limit check also evaluates both planes at four corners. I want these paths cheaper, with output still identical pixel for pixel to the scalar sampler, including triangles with extreme, tiny or NaN texture coordinates.

Today `Texels8::wrap` handles a power-of-two axis by computing floor(u * size), converting, and masking with `last[axis]`. The `_mm256_mul_ps` by `size[axis]` runs for every lane of every group, even though for `kPow2` both sizes are known when the triangle is set up. `Planes8` copies the u, v and z planes unchanged. In the flat depth test, `live` comes in as a 32-bit mask. It is widened from the 16-bit compare, ANDed, then packed back to 16 bits for the blend store. That is a round trip per group just to match the mask's width.

The multiply can move into the planes. If I scale u's coefficients by tw and v's by th once in `Planes8`, then `planes.at` yields u*tw directly and `wrap` only needs floor, convert and mask. This gives the same values only if scaling commutes with how `at` rounds. Multiplying by a power of two is exact unless a value is subnormal or overflows. `at` probably mirrors `planeAt`'s order of operations, so each intermediate result is the unscaled one times the power of two, as long as no intermediate is subnormal. A coefficient that is nonzero but tiny could produce subnormal products. So I keep a predicate, `clearOfSubnormals`, requiring each of a0, dadx and dady to be zero or at least 2^-100 in magnitude. Pixel-coordinate products and sums of such values are then multiples of the coefficients' last bits and far above the subnormals. When the predicate fails, `triangleSizeAvx2` falls back to the non-`kPow2` instantiation. That path still masks power-of-two axes through `pow2[axis]`, with the multiply kept, so nothing is lost.

Overflow is handled by the wrap-limit gate. The current `withinWrapLimit` evaluates `planeAt` at four corners per axis and also runs for non-power-of-two sizes, where it just returns true. I want a cheaper and more conservative bound: |a0| + |dadx|·width + |dady|·y1, times size, must stay under kWrapLimit/2. It overestimates, since it uses width and y1 rather than the last column and row, and it ignores sign. A NaN bound compares false, so NaN planes go to `scalarSpan` as before. If the bound passes, the scaled planes are also far from infinity. The power-of-two test moves to the caller in `triangleAvx2`, since only masking needs the limit. The cost is that a few triangles near the limit now take the scalar path. That changes speed only, not pixels.

For the mask, I'll carry `live` as eight 16-bit lanes. `affineSpan` compares a 16-bit broadcast of the remaining count against 0..7. The count is clamped to 8 first so it cannot wrap when narrowed to short. The flat branch ANDs straight into `pass16`, blends with it, and widens once for the return. The non-flat branch widens `live` where it combines it with the 32-bit pass. `fetch8` and `depthPass` change signature to match.

The comment on `Texels8` needs a note that under `kPow2` the planes arrive pre-scaled. The `Planes8` comment needs to explain the su/sv scaling. z keeps a scale of 1.

A test should compare AVX2 output against `scalarSpan` for power-of-two and odd sizes. It should cover flat and sloped depth, and span lengths that leave partial last groups. Planes should include coefficients just above and below 2^-100, values near the wrap limit on either side, negative coordinates, and NaN. Color and depth buffers must match exactly.